Two test files each define their own helper that fills a QByteArray with seeded pseudo-random bytes, and the two copies have already drifted apart in signature. The tests should share one helper so that random test data is produced the same way everywhere.

Right now the main window test has a local randomBytes(size, seed) that creates a QRandomGenerator from the seed and fills each byte with bounded(256). The settings store test has an almost identical randomBytes(size) whose seed is hard-coded to 20261206. This duplication invites further divergence. I want one shared header that both tests include. The seed stays an explicit parameter, as in the main window version, because that call site needs to choose its seed. The settings store's damagedFile case passes 20261206 directly, so its 200 * 1024 random bytes stay exactly as they are now.

Both files then drop their local definitions and their QRandomGenerator includes. The build files probably need the new source added to each test target, and that still needs a look. A shared helper also risks clashing with any leftover local definition, so I will check that no other copy remains. Existing tests cover the behaviour well enough. The outputs must stay deterministic for a given seed, so damagedFile should still exercise the same corrupted-file content.